Several file-local helpers across the sources carry very generic names (Find, Shown, Notify, Paint, Item, and the string helper's char-index checker). They risk clashing or reading ambiguously when sources are combined or read together. Give them distinct, descriptive names without changing behaviour.

Right now the string helper has an anonymous-namespace function, CheckedCharIndex. It reads the index as an Integer and throws ERangeError with "String index %d out of range" when the index is below 1 or past s.size(). TfsStringHelper::GetValue and SetValue both use it to pick the position they read or overwrite. The same pattern shows up elsewhere: the edit control has Find, Shown, Notify and Paint, and the list box has Item and its own Find. Each is fine inside its own file. But anonymous namespaces only keep names apart between translation units. If several sources end up compiled as one unit, which is probably the concern, identical names collide or overload confusingly. The names are also vague on their own.

I'll rename the helper to CheckedStringIndex, which says what it guards, and update both callers. The other files get matching specific names: FindEdit, ShownText, NotifyParent, PaintEdit, ListItem and FindItem. I could wrap each file in its own named namespace instead, but plain renames touch less and keep call sites readable. The bounds check, the exception message and the empty-value early return in SetValue stay exactly as they are. Tests only need to pin that out-of-range indices still raise the same error, that in-range get and set still work, and that everything builds together.